Loading a shape file opens whatever sits at its path. A FIFO there hangs the program, and a link to /dev/zero shows "Erroneos file!". Anything that is not a regular file should read as a missing file at once, while a symlink to a real shape file still loads.

The shape reader opens the path with a plain QFile and reads up to its limit. For a FIFO, the open or read blocks the reader, probably for ever. For a link to /dev/zero, the read fills with zeros, so parse reports an error. A folder or a socket fails in whatever way QFile happens to fail. The header of the regular-file helper already describes this danger, but its only reader, read, returns bytes. The shape reader needs a file it can size and read partway, then check with atEnd to trim a cut line.

So I'll add RegularFile::open to the helper. It returns an open QFile, or nullptr when the path is empty, is not a regular file after symlinks are followed, or cannot be opened. I'll use it in the shape reader in place of the bare QFile. The size comment there should no longer mention pipes. I'll also widen the header comment to explain why FIFOs, devices and folders are refused.

The tests should cover a FIFO, a folder, a socket, a symlink to /dev/zero and a symlink to a FIFO. In each case the preloaded shape must stay unchanged and nothing may be reported. A symlink to a valid shape file should still load its points.